The real-time render-suite checks leave the first sub-block of every case unguarded. The allocation/lock guard and the system-call trap only take effect from the end of that block, so anything the engine does on its first audio block, such as lazy setup, goes unchecked. Both the child-process check and the in-process check should cover every sub-block from the first on. The player's own buffer setup before playback must still be allowed.

Today renderSuitePlay sets the oscillator generators, builds its MIDI vector with a reserve and then loops over the sub-blocks. The tests can only act from inside onBlock, which runs after each block. So the child-process test calls rtTrapSyscallsNow and rtArm at the end of a block, and the in-process test calls rtArm there too. The first block always runs disarmed. I can't arm before calling renderSuitePlay, because the player's own setup allocates and would count as violations. I also can't arm any earlier from onBlock. What I need is a point after the player has made its buffers and before the first block runs. So I'm giving renderSuitePlay an optional onReady callback. It defaults to nullptr so other callers don't change, and it is invoked once just before the loop.

In the child-process test, onReady installs the syscall trap and arms the guard. rtTrapSyscallsNow then no longer needs to run in onBlock. Calling it once there probably suffices, because the filter stays in force, but I should confirm that in its implementation. The in-process test's onReady just arms. The existing rule stays as it is: onBlock disarms on entry and re-arms only while more blocks remain, so the player's clean-up after the last block stays unguarded. The header comments in both places need updating. The tests should now show zero violations and a clean first block. If the engine does first-block setup on the audio path, these checks will now fail there, and that is the point.